When a CString's text is replaced or the object is destroyed, the previous characters stay in memory. This happens on assignment, on loading a message, on formatting, and at the end of the object's life. Whatever the string held can later turn up in freed or reused memory, which is unwanted for text that should not outlive its use. Old contents should be cleared whenever a CString lets go of them. Reading, assigning, loading and formatting should keep working exactly as they do now.

Today CString keeps its text in a std::string, text_. Every mutator writes straight into it. operator=(const char*) assigns, LoadString assigns the found message, and Format and FormatMessageText hand &text_ to VFormat. None of these clear the old bytes. When std::string reallocates, or shrinks within its capacity, the previous characters stay in the old or spare buffer. The implicit destructor and copy/move assignments behave the same way.

I'll route every replacement through one helper. It first zeroes the current buffer and then swaps in a freshly built string. To zero it, I resize text_ to its capacity, which never reallocates and makes every byte that ever held text writable. I write the zeros through a volatile pointer so the compiler can't drop the stores as dead, then clear. Formatting must build into a local string before the swap. Formatting directly into text_ would reallocate and leave an unwiped freed buffer. It would also break calls whose arguments point into the string's own text, such as passing c_str() of the same object.

I need an explicit destructor that wipes, plus copy and move assignment. Copy builds a temporary from the other's text. Move takes the other's string, and after the swap the moved-from object holds our already-wiped, empty buffer. Both guard against self-assignment. The header must declare the destructor, the assignments, and the two private helpers. Tests should pin down self-assignment keeping the text, a moved-from CString being empty, and Format reading its own contents. They should also check that null text or formats still give an empty string and that LoadString still returns 0 or 1. The wiping itself is probably hard to observe directly in a test.